The built labelling program (XYZ plus PDB in, labelled XYZ out) has almost no end-to-end tests of how it behaves when things go wrong. We want the real executable run against real faults: an output that cannot be written, inputs that fail when read, folders where files are expected, an output that names an input another way, answers that run out, over-long or odd names, huge lines, empty files and binary noise. Each run should check stdout, stderr, exit status and every file left in its folder, byte for byte. This pins down the error behaviour so later changes cannot quietly break it.

Today this test file only includes the program runner header and gtest, so nothing exercises the built executable under fault conditions. The helpers I rely on, run_program, temp_folder, read_file and write_file, probably come from that runner header. Their exact signatures still need a look. From how I plan to use them, run_program should take the program path, a working folder and the text for standard input, and give back the out, err and status of the run.

The main need is to observe the program from outside in the ways a user meets it. Checking only the message would miss a run that prints the right error but also leaves a half-written or clobbered file. So every case snapshots the whole folder before the run, without following links: files by their bytes, folders as folders, symlinks by their target. It then allows at most one named file to appear or change, with exact contents, and compares everything else afterwards. I prefer a parameterised table of cases over separate TEST bodies. The faults differ only in layout, answers and expectations, and one checker keeps the comparison rules identical everywhere. Test names come from each case description with non-alphanumerics turned into underscores, so the descriptions become readable gtest names.

Several faults need real OS behaviour rather than mocks. /dev/full gives a write failure, and one case uses a 10 MB atom line to make sure the failure is caught even when it only appears on a later flush. A symlink to /proc/self/mem gives an EIO on read, because the first page is never mapped. That lets me check that a PDB read failure leaves behind exactly the XYZ header lines already written, while an XYZ read failure leaves an empty output. For the output-is-an-input check I cover symlinks, chains of links, hard links, ./ prefixes, sub/../ paths and full paths. Full paths mean the answers and the expected stderr hold a {folder} placeholder that gets filled in at run time. I also cover the case where the input is itself a link and the output names its target.

The limits are 235 characters for the base name and 239 for the output name. I test each at the limit and one over, the base name also far over, and the output name one over without a trailing line feed. The answers rules I am pinning: CR LF reads as LF, Ctrl-Z ends the data, and a last answer without a line feed still counts. Names are taken byte for byte, which covers blanks, UTF-8, bytes that are not UTF-8, control bytes and a lone CR. A NUL byte needs care. The message must carry the NUL, so those strings are built with explicit lengths. A file named just "mol" is also laid out, so that a run which truncated at the NUL and opened it would show up as wrong output.

For contents I check 10 MB atom, title and PDB lines, files that are empty, and a PDB of pseudo-random noise behind an ELF header. The noise comes from a fixed-seed mt19937 so it is the same on every run. Its expected error line is worked out by a small helper that applies the same Ctrl-Z and CR LF rules. The expected output atom line is the label padded to 19 columns, a blank, then the XYZ line from its 11th character on.

Huge stderr must not flood a failure report. So the checker asserts on the size first and only prints the first 200 bytes of what went wrong. The build must define XYZLABEL_PROGRAM, and that still needs confirming in the test build setup.